Printing a real-time view gives the seven panel lines and nothing else, so a sheet shows the values but not when they were read. The print-out should end with one more line giving the time the reading was taken. Record print-outs should stay exactly as they are. Separately, the wiring check report now needs to go to a printer as well as to PDF. It should come out as real text and lines on a landscape A4 page, sized the same whatever the printer's resolution. A cancelled or failed print dialog should behave like any other print-out.

Today `printClick` takes the record index, the count, the panel, the table and the dialog, printer and alert services. When the index is -1 it prints `viewPrintLines(panel)` one document below a 500 top offset. Otherwise it prints the table's blocks with no offset. Nothing it receives says when the panel's values were read, so the view print-out cannot carry a time. The caller has that time, probably from the stale-reading clock. The wiring report test sets `staleWatch().clock` and expects "2026-12-08 09:07:23" in the PDF, so the reading time already exists somewhere in the app.

I will pass the reading time into `printClick` as a `QDateTime`, right after the panel. For the view it appends one more line: the same eight-space indent the records use, then the text from `readingTakenText`, which the report code uses too. With the time 2026-12-08 09:07:23, the last line should read "        Reading taken 2026-12-08 09:07:23". I will not put the time inside `viewPrintLines`. Other code compares against those seven lines, and the record print-out has no single reading time, so the record path ignores the new argument. Callers with no time pass `{}`. What `readingTakenText` returns for an invalid `QDateTime` I leave to that function. The PDF test builds its expected lines from `readingTakenText({})` rather than a literal, so it holds whatever that returns.

The wiring report is drawn with `QPainter`. The record printing is line based, so it cannot carry it. I will add `printDrawingClick`, which takes a drawing callback along with the same dialog, printer and alert services. It sets A4 landscape and gives the callback the printable rectangle in 1/96-inch units. That way the report's layout, fonts in pixel sizes and a 96-unit line, looks the same on a 300 dpi or 600 dpi printer. I could render the report to an image and print that, the way the picture print-out works. But the report must stay searchable, and signed values such as "-0.2795 kW" must survive as text. So the painter draws straight onto the printer, scaled, and no raster is made. The report file also drops its own `kDpi` for `kImageDpi`, keeping a resolution only for images.

For edge cases: the orientation has to go back to the user's own after a landscape drawing, as the existing picture test already checks for the view. A cancelled dialog must stay silent. A Failed answer must raise the same "Printing Error!" alert as the line print-outs. The call sites of `printClick` elsewhere, the main window's Print handler and any wiring-tab button, need a look so they pass the real reading time and use the drawing path for the report.

The tests pin these down. The real-time view ends with the exact "Reading taken" line, so the failure-then-success case now counts eight lines, not seven. The record cases keep 21, 7 and 70000 lines with no offset. For the drawing, one test checks several things. The area handed to the callback is wider than tall and between 1000 and 1123 units wide. `pdftotext` finds "P1 -0.2795 kW". `pdfimages -list` prints only its two header lines, so no picture of the text was made. `pdfinfo` reports a page wider than it is high. A failed dialog produces exactly one alert.